Every managed texture keeps its pixels in system memory even after the OpenGL backend has uploaded them, so loaded textures take up memory twice. A hardware device keeps managed textures on the card only, and ours should do the same. Locking a texture must still return exactly the bytes that were written, for every format and level, and after the device is gone as well.

Right now LockRect in this file rejects any level whose bytes vector is empty and treats that as "render target, not lockable". That check only works while every non-target level always keeps its bytes. Once the GL upload frees the level bytes and sets bytesOnDevice, the same test would wrongly refuse ordinary textures. So I test the D3DUSAGE_RENDERTARGET bit itself. Then, before LockRect hands out a pointer, EnsureBytes asks the device to read the pixels back through BackendRestoreTexture, and the lock returns E_FAIL if that fails. When nothing was dropped, EnsureBytes returns true, and without a device it returns false only when bytes are actually missing. The constructor now sets link.texture, so the GL device's destructor can find textures among its resource links and restore their pixels before it forgets their GL names.

One edge case needs care. A lock that writes sets the texture dirty, and the next upload must then send the new bytes and not skip them. Probably the restore already clears bytesOnDevice before that happens, but it still needs a look. The test should draw with each format, lock every level, compare the bytes with what was written, check that an edit shows on the next draw, and check the bytes again after the device is destroyed.